TreeOfNode quietly returns no tree when it is given a nil node. That hides caller bugs, because a lookup that should never get nil just yields "no tree". A nil node should be reported as a tree assertion that names the problem. Valid nodes, including the root, must still resolve to their tree.

Today TreeOfNode opens with a guard that returns nullptr when Node is nil. After that it walks Parent links up to the root and hands the root to TreeOfRoot. The trouble is that nullptr is also what a caller could get when a node has no live tree, so a nil argument, which is a programming error, cannot be told apart from a real "not found". Rather than keep the silent return and make callers check for it, I turn the precondition into an assertion. I call Assert with the message "Node must not be nil.", DataTreesPath and __LINE__, which needs the DataTreeUtils include. The root walk itself stays the same.

Any callers that relied on passing nil probably need a look. A test should cover three things: a grandchild resolves to its tree, the root node resolves to its tree, and calling TreeOfNode with nullptr raises the tree assertion carrying exactly that message.